The logo/news button and the homepage command do nothing today; they are empty stubs. The logo button should open the product family's web page, or show downloaded news as plain text when news exists. The homepage command should open the homepage in the browser. Only http or https addresses should be opened. The GUI tests need a way to drive and check these dialogs without real folder pickers or message boxes appearing.

The shared dialogs interface is gaining two hooks: a folder chooser and a notice that shows its text as plain text. Because both are pure virtual, the fake dialogs class in this test-support header will stop compiling until it overrides them. For the folder chooser I store the caption and directory it is called with and return a preset folderAnswer, where an empty string means the user cancelled. The stored directory goes into the existing lastDir. For the text notice I record "title|text" in a separate textNotices list rather than the existing notices list. That lets a test show that news went through the plain-text path and not the markup one. It can also check that the news text comes back unchanged.

The screenshot test has its own GrabNextBox in an anonymous namespace. I am moving it into this header as an inline function so other tests, such as one that captures the news box, can use it too. The screenshot test will then pull it in with a using declaration. GrabNextBox waits 400 ms and then looks for the active modal QMessageBox. If none is open it returns and leaves *grabbed unchanged, so the caller should start it at false. Otherwise it saves the picture and rejects the box. This header therefore now needs QApplication, QMessageBox and QTimer included.